The title screen knows only the shipped labyrinths. When a player runs a level set of their own, the title still shows the programmer's signature and credit lines, even though the labyrinths come from someone else. After twenty seconds it starts one of the shipped demonstrations, which belongs to a different game. There is also no way to pick a set from the title itself.

What is wanted: while a player's set is active, the title names that set's title and author. It plays only that set's own demonstrations and otherwise stays on the title until a key is pressed. F2 opens the list of sets, and the status line names it alongside F1.

Today titlePass draws the credits for the first ten seconds and the best-player table after that. Once kDemonstrationSeconds has passed, it unconditionally calls startDemonstration and returns TitleExit::Demonstration. drawCredits always draws the titel image, the zk signature and the four lines in kCredits. Those four lines are two maker lines and two lines of the "press space" prompt. Between draws the pass watches the start keys, Esc, H, L and F1, with F1's help time added back onto state.start.

With player sets in the world (world.setName, world.set with title, author and demonstrations), two parts of this are wrong. The maker block credits the wrong person. The time-out can start a demonstration that has nothing to do with the set, or there may be no demonstration at all. The demonstration module now offers demonstrationAvailable(). It is true for the shipped labyrinths, or when the set brings recordings. startDemonstration also refuses when it is false. I gate the time-out on it as well, so the title simply stays. Otherwise the pass would return Demonstration with nothing started, which is worse.

For the credits, I split kCredits into kMaker and kPrompt. The prompt is always printed. The signature image and maker lines are drawn only when world.setName is empty. Otherwise I print the set's title on row 40 and "von " plus the author on row 42, the same rows the maker lines use. Each is centred in the 27-character width of those padded lines. The padding matters because printing is what erases what lay beneath when the table and credits alternate. So centred() cuts to the width, pads on the left by half the remainder, and resizes to exactly the width. An empty author gives a blank line rather than a dangling "von ". The titel image is kept in both cases.

F2 is a new title key mapped to GameCommand::ChooseSet in the key table. I read it with gameKeyPressed so it fires once per tap, like H and L. setListScreen reports the seconds it was open and whether a set was chosen. If a set was chosen, the title restarts from a fresh TitleState with the clock set to now. This shows the new set's credits from the beginning and resets the cycle. If nothing was chosen, the seconds are added to state.start, as F1 does, so the list does not eat into the credit time.

ChooseSet also joins the commands drained in titleScreen, so a stale F2 press from before the title does not open the list immediately. printSetListHint goes next to printKeyHelpHint on the status line. The header comment needs to name F2, the set credits, the waiting title, and that the set list's writes count among the pass's writes.

A test should pin down several things. With no set, credits and demonstrations behave as before. With a set, the title and author appear centred and cut at 27 characters, and the signature is absent. A set without demonstrations never leaves the title on time-out. Cancelling F2 does not shorten the credit phase. Choosing a set restarts the title.